The main window's width and height are hard-coded in several places: the creation code, the band repaints, the command handler, control creation and painting. Invalidating a band of the window is copied inline, and reading a control's text as UTF-8 is written twice with different limits. The size should be defined once, band invalidation done one way, and text reading shared so these copies cannot drift apart.

Right now the window-creation code has its own windowWidth and windowHeight, 880 and 516. The repaint code keeps another windowWidth, and the command handler, the control creation and the painting all use a bare 880. gf_repaintBand builds the band rectangle from the global window handle. The command handler and gf_createControls build the same rectangle themselves, probably because the global handle may not be stored yet during creation. The parameter-field code keeps lf_fieldText, which reads up to 511 characters. gf_getItemText reads up to 2047 characters through GetDlgItemTextW. Both log a failed conversion.

In the shared header I put the window size as inline constexpr values, a band-invalidation function that takes an explicit HWND, and gf_controlText with a character limit that returns nothing on failure. gf_repaintBand then just calls the new invalidation function, and gf_getItemText wraps gf_controlText with an empty fallback. The buffer needs limit plus one wide characters to leave room for the terminator. A test should check that a field text longer than the limit comes back cut to exactly the limit, and that a conversion failure gives nothing and writes a log entry.